Report layouts can only be loaded from a file path today. When the layout bytes are already in memory, for example embedded or fetched from elsewhere, a caller has to write them to a temporary file first. We want to load a report directly from its bytes, with the same results and problem reporting as a file load.

Right now readReportFile opens the file and returns early with a problem if it cannot be opened. After that it reads everything into a local QByteArray and parses it: it registers the standard design classes, uses a TGLabelObjectFiler, and fills the header, detail and footer hosts, the vars and the settings. All the parsing works on that byte array, so the file handling is a thin shell around it. I'll split it at that point. The parsing moves into readReportBytes, which takes the data plus the same hosts, vars and ppi. readReportFile keeps its open-failure path and hands f.readAll() to the new function. Any in-memory source then gets identical behaviour without a second copy of the parser.

One detail: the new function builds its own ReportFileRead and has to set exists = true, because it has no file to check. It also needs a declaration in the header next to readReportFile. A test should feed a file's bytes to readReportBytes and check that the result matches readReportFile on the same file. That covers problems, populated hosts and vars, and exists being set.